The per-tick opening fade of the level card (raising each LevelCardFade card's semi-transparency and 'A' counter, and holding PlayerMovementValues 'B' at 3) can only run from inside Frames::event_func_2136. Other code needs to run that same step on its own, without copying it.

Today event_func_2136 does two things. It returns early unless the 'A' value of the first LevelCardFade_208 instance (or the default) is below 50. If it does not return, it goes over every card, adds 4 to its semi-transparency and adds 1 to its 'A', and then sets 'B' on the PlayerMovementValues_80 instance to 3. The step is tied to that guard, so any other caller would have to copy it. I'll lift the step into a free function, step_opening_fade, that takes Frames&. I'll put it just after the anonymous namespace, which gives it external linkage. It sits beside card_may_close, so other units can declare and call it.

The < 50 guard stays in event_func_2136. Callers that drive the fade some other way then choose their own stopping point, and the event's behaviour doesn't change. One edge case: instance_of on PlayerMovementValues_80 is called with no guard, as it is now. Callers must make sure that instance exists. I still need to check which header, if any, should declare the function. A test should check that one step adds exactly 4 to transparency and 1 to 'A' on every card, sets 'B' to 3, and that the event stops changing anything once 'A' reaches 50.